The scan pipeline fills one shared result from several worker threads, and it stays correct only because the producer and the final accumulating stage run one chunk at a time and nothing touches the result after the pipeline ends. Nothing checks any of this today. If someone makes one of those stages parallel, or lets the middle stage write to the result, the counts and collected presets silently get corrupted and nothing fails. I want debug-time checks that catch such a misuse as soon as it happens, without changing what the scan computes.

Today `scan` creates a `tbb::task_arena` sized from `options.threads` and runs a `parallel_pipeline` with max concurrency times 4 tokens. It has three filters. A `serial_in_order` producer makes a `Chunk`, asks `producer.fill` for items and calls `fc.stop()` when the scan is cancelled or the input runs out. A `parallel` stage reads each item into the chunk's presets. A `serial_in_order` sink adds the chunk's sizes and skip counts to `result.counts` and, when `options.collect` is set, moves the presets into `result.presets`. The sink writes to `result` with no locking at all. That is correct only because TBB runs it one chunk at a time, and only as long as the pipeline is really finished before `result.cancelled` is set and the result is returned.

Those guarantees come from the filter modes and the order of the calls, not from anything the code checks. I could put a mutex around the sink, but that would hide a misconfigured pipeline instead of reporting it, and it would add cost on the hot path for no benefit. A thread sanitizer would find the race, but only in builds that run it. I would rather wrap each stage's callable in a checking helper, keyed by the address of `result`, and mark where the pipeline starts and ends. The helpers probably record which stage is running on which thread and complain when a serial stage overlaps itself or a stage runs outside the start/end window. Keying on `&result` keeps two scans running at the same time from setting off each other's checks.

The wrapper has to be transparent. It must keep the exact signature, including the `tbb::flow_control&` parameter and the `std::shared_ptr<Chunk>` return type, so that `make_filter` still deduces its types. It must pass the `nullptr` returned on the stop path through unchanged. The end marker goes right after `arena.execute` returns and before `result.cancelled` is read. One open point: if a stage throws, `arena.execute` propagates the exception and the end marker is skipped. I still need to look at how the helper deals with a start that never gets a matching end. The bodies of the stages, and so the counts and presets, stay as they are.

A test should run a multi-threaded scan, with and without `collect` and with cancellation, and confirm that the checks stay quiet and the results match the unchecked run. If the helper allows it, another test should build a pipeline whose sink is deliberately marked parallel and confirm that the check fires in a debug build.